The end-to-end tests that drive the game through xdotool depend on fixed sleeps. They hold D for 0.4 or 0.5 seconds, hold Space for 0.25, hold R for 0.3, and wait 0.3 seconds for a clicked bubble to rise. After each sleep they take a single screenshot and check it. On a slow or busy machine the game may not have moved far enough yet, so the tests fail without any real bug. The checks should pass however slowly the machine runs, and they should still fail with a clear message when the movement never happens.

At present a helper called holdKey presses a key down, pauses for a given number of seconds, and lets the key up. The tests then take one Shot and read the player's box from it. The jump and restart checks do the same thing by hand: keydown, pause, Shot::take, then keyup, so the screenshot is taken while the key is still held. Every assertion therefore assumes the game advanced a certain amount within a fixed wall-clock interval. That assumption is what breaks on slow machines. The walk may not yet have covered 20 pixels, the jump may not have risen 30, and the bubble may not have climbed 20.

The fixture already offers waitFor(name, predicate), which keeps taking screenshots until the predicate accepts one. It probably returns an empty Shot if the predicate never passes. I check that against the width test I plan to use. Polling fits this problem better than making the pauses longer. Longer pauses only move the failure threshold and slow down every run. They can also overshoot. If the player walks into a wall, or the jump peaks and comes back down before the shot, the test breaks. Polling stops at the first frame that satisfies the condition.

So I replace holdKey with a template helper, whileHeld(key, name, reached). It presses the key and calls waitFor with a predicate that first checks player(s) is non-empty and then passes the box to reached. After that it releases the key and returns the shot. The empty check matters because the lambdas index pc[0] and pc[1] directly. Releasing only after the wait keeps the behaviour the jump and restart tests need, which is that the key is still down when the good frame is captured. A template keeps the callers' lambdas cheap and lets them capture before or walked by reference.

Each test's expectation moves into its predicate, and the failure message moves onto the emptiness assertion. Walking right becomes "pc[0] > before[0] + 20". I keep EXPECT_EQ on walked[1] afterwards so a stray vertical move still fails the test. The jump condition becomes "pc[1] < walked[1] - 30". The restart test waits for "pc[0] > 80" and then for "pc[0] == 51". The existing EXPECT_GE/EXPECT_LE bounds on restarted[1] stay, because the check that the player has fallen only one frame should still hold on the frame where x first reads 51. I move ASSERT_FALSE(before.empty()) ahead of the walk, since the predicate reads before[0].

In the bubble test, the first shot is still taken right after the click and is checked as before. The later shot comes from waitFor with a predicate requiring bubbleTop to be non-negative and below firstTop - 20. Success is judged by later.width > 0. The predicate captures firstTop, so it has to run after the ASSERT_GE on firstTop.

One edge case is a condition that never comes true. Then waitFor must give up at some timeout, and whileHeld must still send keyup so the next step is not left with a key held down. The structure guarantees that. A second edge case is a condition that is already true before the keypress takes effect. The restart predicate could in principle match stale frames, but the walk past x 80 rules that out. The tests should pin down direction and minimum distance, not timing, and each failure message should say which movement did not happen.